The sources don't follow one consistent formatting style. Long expressions wrap differently from file to file, short function bodies are sometimes split across lines, and case labels are indented inconsistently. The whole tree should match the project's chosen style, so formatter runs produce no noise and reviews show only real changes.

In the box layout test, the `fits` initializer puts its first operand on the same line as `=` and aligns the second `&&` operand under it. That second line runs past the width the style allows. The formatter's preferred form breaks right after `=` and puts both operands on continuation lines at a fixed indent. This is purely a layout change. The two comparisons are the widest line times 8 against the text box width, and the line count times `line_height` against its height. They stay exactly as they are, so `EXPECT_EQ(fits, c.text_fits)` checks the same thing.

The same style pass touches other files. Tiny functions collapse onto one line, case labels in a switch get indented, and other long initializers and loops are rewrapped. I'd rather reformat everything in one sweep than fix this line alone, so the tree converges on one style. No behaviour changes, so the existing tests should pass untouched. Running the formatter in check mode over the tree afterwards should report nothing left to change.